When an exam is evaluated, the user never learns where the results report was written unless it opens. A report the system cannot open fails without any message. The caller should get the path of the written report so the user can be told where the results are. An opening failure should be reported like every other failure.

Today evaluateExam returns nothing. It drops the unanswered questions of an interrupted exam, transfers the answer counts, writes the report, and then hands it straight to system.open when the display settings say so. If the display settings say never, or the user declines, the report path is lost inside the function. A failed open is silent, while every other failure goes through messages. I will have it return std::optional<QString>. It gives nullopt when a store error or report writing fails, and the report path in every other case, whether or not it is opened. The window's run and MainWindow::runExamWindow pass the path up so startExam can show it in the status bar.

For the opening I use core::openWithSystem with messages. It probably warns with the path, the same way the help pages will, so the header comment should mention that too. The header needs <optional>. Tests should pin down four things: nullopt after a store error, the path returned when the user declines the question, the path returned with Never, and a warning when the open fails.